The relay gives no view of its own activity. There is no count of how many sessions have been accepted or closed, or why each one ended. Traffic and ping round-trip figures from a connection are lost once its slot is freed. Operators want per-session figures that start clean for each connection, plus running server totals that keep ended sessions' figures, so they can watch a live relay's health.

Today the session lifecycle only moves sockets and state around. AcceptSession hands off to StartSession. OpenSessionWithoutWorkers marks the slot connected and Open. CloseSession claims the close with closeClaimed and moves the state to Failed. ReleaseSession closes the socket, clears the session's bit in ConnectedSlots and frees the slot. Nothing is recorded along the way. The new counters module gives per-session counters and a ServerTotals object, and this file has to call into it at each lifecycle point. ResetSession calls ResetSessionCounters so a reused slot starts with zeroed counts and no ping pending. AcceptSession bumps sessionsAccepted once the accept succeeds. Opening records the open time and the peer through NoteSessionOpened. CloseSession tallies the close cause, placed after the closeClaimed exchange so each close counts once, however many paths race to close.

ReleaseSession now calls RetireSession in place of clearing the ConnectedSlots bit inline. The fold of the session's counters into the server totals, under its lock, has to happen before the slot goes Free and can be reset for a new connection. I still need to check that RetireSession clears the ConnectedSlots bit itself, or the slot would stay marked connected. Tests should check that accept, open, close and release each count exactly once. They should check that a close with no noted cause counts as Other, and that a reused slot does not carry old figures forward.